When the satellite table holds several element sets of one satellite at different epochs, such as an old set kept beside the current one, the companion file should keep each set's full elements and B*. Today those sets probably collapse into one row, so the older slots lose their full data.

companion_rows walks the table slots. For each slot it first searches the fresh sets, newest first, for a record with the same catalogue number and an epoch that same_epoch accepts. If none matches, it falls back to find_companion_record in the old rows, and then it stores the match with put_companion_row. The lookup already tells sets apart by epoch, so the likely loss is in the storing step. I suspect put_companion_row treats the catalogue number as the key and replaces the earlier row, which leaves only the last epoch of a satellite. Rather than give the table loop its own bookkeeping, I want a store step that keys a row on number and epoch together, and companion_rows should call that instead.

The test fills three slots with 25544 at epochs 2460000.5, 2460001.5 and 2460002.5. Each has a fresh full set with its own B* and there are no old rows. It should check that three rows come back, and that find_companion_record returns each epoch with its own B*. That proves no set overwrote another. The epochs are a whole day apart, so same_epoch should never confuse them.